Imports can fail part-way through, with a disk that fills up mid-run, a music folder that turns out not to be writable, or sources that are missing. We want a check before an import starts. It should say how many bytes will actually be copied, noting that a move within one device only links. It should also say whether the destination accepts writes, how much free space it has, and which sources are missing. This check, and the import and ESR writing paths, should go through the file-operations layer so tests can fake them.

Today the import copy code asks std::filesystem directly. It uses a local IsFile built on fs::is_regular_file, and fs::equivalent with an error_code to decide whether source and destination are the same entry, or whether their folders are. EsrWriter opens its own std::ofstream. None of that can be faked, and the FileOps interface has no way to report an entry's size, its device, whether a folder is writable, or how much room a file system has. The preflight needs all four. It needs the size and device of each source so that moves on the music folder's device add no bytes. It needs free space for the destination, and writability.

I am adding non-virtual helpers to FileOps in this file. Look calls stat, or lstat when followLinks is false, and fills a type, a size (regular files only), st_dev and st_ino. When the call fails it leaves the facts empty. FreeSpace uses statvfs and multiplies f_bavail by f_frsize, returning nullopt on error. CanWriteIn combines IsFolder with access(W_OK|X_OK). That call also refuses on a read-only mount, even for root. SameEntry compares device and inode, and only when both entries exist. It stands in for fs::equivalent, so a missing path yields false, not an error.

Tests should pin down a few cases. SameEntry must be false when either side is missing. Sizes for directories must be 0. Moves on the same device must add nothing to bytesToCopy. A read-only folder must fail CanWriteIn. The callers still need a look for whether Look's default follows links.